The find-as-you-type tests build their sample text from a file-local byte-array constant called `Document`. The document window is being split into smaller parts, and the window header that these tests include now brings in a document type with the same name. The test file no longer builds cleanly, because the constant and the type clash. The tests should compile again against the reworked window. They should check exactly what they check today, with the same sample text and the same searches, so the find bar keeps its coverage during the refactor.

Today the test file keeps its sample lines in an anonymous-namespace `const QByteArray Document`. Every test passes it to `app.document(...)` together with a file name such as `rfc1.txt` or `rfc2.txt`, then opens the result with `app.open`. The text is seven short lines. Three of them begin with "alpha", and the last one with a capitalised "Alpha", which is what the case-sensitivity test relies on. A comment above the constant gives those line indices and their positions.

The window header now includes `document.h` and holds a `Document` by value. As a result, `Document` names a type at global scope while the test also declares a variable of that name in its unnamed namespace. Unqualified lookup inside the test then sees both, which is probably ambiguous and at best confusing. The type is the project's real vocabulary and other code is starting to use it, so the test's local name is the one that has to give way.

I could qualify the uses or wrap the test in its own namespace. Renaming is simpler, though, and it says more: the constant is just a block of lines, so `Lines` describes it better than `Document` did, and the clash cannot return. The byte content stays identical, character for character. Only the declaration's indentation moves to follow the shorter name, and the existing comment about where "alpha" starts stays untouched. I will update all the call sites, including the two opens in the test that switches between `rfc1.txt` and `rfc2.txt`. I also want to grep the rest of the test sources for any other local `Document` identifiers that now collide in the same way.

No behaviour changes, so no new assertion is needed. The existing tests are the check: they should build against the new header and pass unchanged. That covers starting the search from a selected line, case-sensitive matching of "Alpha", the "gamma" search, and the search following the active document. If any of them shifts, the cause lies in the window refactor and not in this rename.